flashdesk-cli reads its command line through Qt, and that gets in the way of scripts. A firmware file whose name is not valid UTF-8 cannot be uploaded. Pointing `upload` at a directory or a FIFO gives no clear answer, and a FIFO can hang the run. When every speaker refuses an image meant for another model, the run still prints "Upload Complete" and looks like a success. Wanted: names are passed through as the bytes given; a path that is not a regular file fails at once with exit code 2 and says so; an upload that no speaker took exits with failure.

Today `RunCommandLine` takes a `QStringList`, so these in-process tests build their arguments as Qt strings. They turn every file path into one with `QString::fromStdString` and label failures with `join(' ')`. The command line now becomes a plain `std::vector<std::string>` (the header declares it that way), so the test's `VirtualCli::Run` takes a vector. It puts "flashdesk-cli" in front and passes the result straight through. The case tables hold vectors too, and a small `Joined` helper builds the labels that `join` used to build.

The real reason for the move is bytes. Any path that goes through a `QString` is decoded and encoded again, and a name that is not valid UTF-8 does not survive that. I want a test to prove that such a name reaches the upload intact. The `Image` helper gains an optional name. It builds the path by joining the folder's string with the name as raw bytes, then writes the image with `std::ofstream`. I am not using `folder.Write` or a `std::filesystem::path` built from the name, because a path object would re-encode the name on Windows, and I say so in a comment. The upload test then uses "caf\xe9-\xff.syx", which is invalid UTF-8, and expects success. It also prints the errors stream on failure, so a mangled name shows up as a "cannot read" message and not as a bare exit code.

A path that exists but is not a regular file needs its own answer. The new check looks only at the file's type before opening it, because opening a FIFO waits for a writer. For anything that exists and is not regular, it reports "not a regular file" with exit code 2. In process, the simplest such path is the temp folder itself, so the mistakes table gains an upload of `folder.path` that expects "not a regular file". The end-to-end test covers the real FIFO with `mkfifo` and a short timeout. The existing cases still apply and keep their exit code 2: the missing file ("cannot read firmware file"), the short image and the image with a high header byte ("is not a firmware image").

The second gap is the exit code. When every speaker rejects an image made for another model, the status line reads "Status: Upload Complete" followed by " 0 Speaker(s) Passed:". That matches the window, so I keep it. But a script reading only the exit code probably sees success today. The test adds a second upload to the same bus with an image for model 5, while the speaker holds model 4 software. It expects `kExitFailure`, that same status text, and "no speaker took the image" on the error stream. This sits after the first upload, which leaves the speaker in boot mode, so the second run starts from that state and relies on the engine handling it.

The command parsing itself also changes. It moves off `QCommandLineParser` to CLI11, parses into an options struct before any port is touched, and names a bad `FLASHDESK_PORT_TEMPLATE` instead of quietly falling back to the default. The end-to-end file covers that case, and these in-process tests need no change for it. The existing port-template cases, such as "exactly one %i", should keep passing under the new parser. That is worth watching, since option handling there is where a different library could shift wording.

The tests should pin down four things. A name's bytes reach the engine unchanged. A non-regular path gives exit code 2 with "not a regular file". An upload no speaker accepts exits with failure while still printing the window's status line. And the earlier behaviour holds: "Progress: 100 %", no carriage return when errors do not go to a terminal, and speakers left in boot mode until `exit`.